A child started under test can only sit in this process's group or in a group of its own. Some children, the counterpart in particular, need a session of their own with no controlling terminal, so that the terminal cannot reach them. Also, a signal sent to a forked child right after start_child returns can arrive before the child has reset its handlers and set up its group. That signal must find the child as the header promises.

Today StartHow has a bool own_group, so the choice is this process's group or a new group. I'd rather not add a second bool for a new session, because own_group plus own session is meaningless. A three-way enum (kept, own group, own session) names exactly the states a child can be in. The posix_spawn path handles the new state with POSIX_SPAWN_SETSID. The fork path calls setsid where it now calls setpgid. Every caller that sets own_group has to switch to the new field. The runner should give the counterpart its own session and give clients their own group.

The other part is timing. On the fork path, start_child returns as soon as fork returns. The child may still be running the parent's handlers, or may not yet be in its group, so kill(-pid) can miss it or hit the wrong handler. I'll block every signal around the fork and have the child unblock them only after it resets them to default. The parent then waits for the child's exec, or its end, by reading a CLOEXEC pipe until EOF, retrying on EINTR. The header comment should state this guarantee. A test should signal the group immediately after the start returns and check that the child dies by that signal.